The apply report files (CSV and JSON) currently end with a "step" column. That breaks the fixed column set that downstream tooling expects. The step is only useful to a person looking at a failure. Drop it from the report files. Instead, show in the console summary where each unfinished or failed terminal stopped, for example "interrupted  130  at read-net", so the operator still sees it.

Today the report writers add a ninth "step" column after "seconds". On a Ctrl-C run, the CSV rows end with values like ",read-net" or ",0.0,waiting". The console summary in RunApply prints port, device, address, result and exit code. For exits other than kExitDone it also appends the message, but never the step. So the step is recorded only where it doesn't belong. I'll remove the column from both ReportCsv and ReportJson. The per-child result line keeps carrying the step, and ResultFromJson must still parse it back into TerminalResult::step. Only the published report drops it.

In the summary, for any exit code other than kExitDone, I'll print "  at <step>". If there is a message, ": <message>" follows, flattened with OneLine. This happens even when the message is empty, which the interrupted terminals need: the "waiting" one has no address. Tests should pin down four things. The header is exactly the eight columns. Interrupted rows end at "0.0" with no trailing field. The summary contains "interrupted  130  at read-net" and "at waiting". The row count stays at four newlines. The report unit tests also need updating, plus an assertion that the step still round-trips through the child result line.